When a column line holds no row type placeholder, such as "[%RowTitle] [%Default]", the lines for a long sheet are always made one row after another on a single thread. This happens even though in most sheets no row's title brings the type in, so the rows do not actually depend on each other. Long sheets with such lines should be made on several threads like the others. The text, including the apostrophes around defaults after a row whose title brings in a type, and the first failure must stay exactly what going down the rows one by one gives.

Today ExpandColumnLines treats the rows as independent only when the line text itself contains kRowType. In that case every row takes the type rule and sets m_typeName for its own default. Otherwise it passes false to makeRowLines, which then goes down the rows one by one. That is correct, because a title can bring the placeholder in for some row, and the type of that row then decides the apostrophes of every later default. But it is too cautious. The dependency exists only if some row actually takes the type rule, and when none does, the sequential run is wasted.

I cannot know beforehand which titles bring the placeholder in without reading them, so I want to be optimistic instead. I always ask makeRowLines for independent rows and let it report whether it really split the work. For that it gets an optional bool* split, set to whether it made per-thread readers. Each ColumnLineBuilder records whether any of its rows took the type rule. The maker sets a shared std::atomic<bool> when that happens and the line does not itself hold the type. The atomic is needed because makers run on several threads. If the work was split and a type was carried, I make the lines again with independentRows false and keep that result. If it was not split, the single-piece path already ran the rows in order, so nothing needs redoing. When the line holds the type, every row makes its own, so no rerun is ever needed. The alternative would be a prescan of titles for the placeholder, but that duplicates the substitution logic that rowLine already performs.

The cells read do not depend on the type, so the set of reads, and hence the first failure in order, is the same in both runs. Whether a failure from the discarded parallel run gets reported a second time, or stops the rerun, still needs a look in makeRowLines and the reader. The rerun costs a second pass only in the rare sheets where a title carries the type.

A test should build a sheet long enough to be split. Only one row's title, say row 100, should carry [%RowType] with a CHAR type, so that its default and every later one get apostrophes and earlier ones do not. It should check the same expected text with reads logged and done elsewhere.